When a client traces in bursts with pauses between them, the first trace of each burst draws the Window Message on the spot, because the last draw was long ago. The visible cost of a burst should stay low. Drawing inline should happen only when pending text has waited too long undrawn.

Today window_message_now lets the caller draw inline when it is on the window thread, is not already updating, and the update is urgent or `GetTickCount() - winmsg_updated_at_` has reached kWinMsgInterval. Otherwise it posts a refresh and returns false. Because the clock is measured from the last draw, an idle gap makes it look overdue. So the first call after a pause pays for a full synchronous redraw, and a client that pauses between bursts pays this every burst. What matters is how long undrawn text has been waiting, not how long ago we last drew. So I replace winmsg_updated_at_ with a winmsg_waiting_ flag and winmsg_waiting_since_, set on the first call that finds nothing pending. The Updating guard clears the flag once a draw finishes. A burst of non-urgent updates now starts by posting a refresh, and it draws inline only if its updates go unrendered for a whole interval. Unsigned tick subtraction still handles wraparound.

The header members have to change to match. The early return when the window is closed never touches the flag. Clearing depends on the Updating guard, so I need to check that a reopen cannot inherit a stale winmsg_waiting_since_. The burst benchmark should pause between bursts so the drawn text reaches the screen and this start-of-burst cost shows up in visible_ms. It still has to check that the text control ends in step.